The LCD look has two problems. Out-of-range settings from the skin file or from stored preferences are used as they are, when they should fall back to the defaults: look Real and 10 % unlit contrast. Also, when a segment is hidden under the Real look, its shadow is not repainted and stays on screen after the segment is gone.

The presentation test for the LCD look has a table of cases. Each case has a skin snippet, stored settings (LcdLook, LcdContrast), a flag, and the expected contrast and shadow. The look comes from the skin's [Lcd] Look and UnlitContrast keys, and stored settings override them. Nothing in the cases I have covers junk values, such as an UnlitContrast of 150, a LcdLook of 7 or a LcdContrast of -5. I want those rejected, each treated as if it were missing, so the result is the Real look at contrast 10 with shadows. Clamping 150 down to 100 is the other option, but a value that is plainly wrong is better replaced by the default than half-trusted. The parsing code for both sources needs checking and probably needs a range test.

For shadows, the display marks damage when a segment's visibility changes. That damage probably covers only the segment's own rectangle and not the offset shadow. Hiding the hero body should damage the shadow area too, but only when shadows are drawn. The test hides im_hero_1_body and checks that flushDamage contains the point (311, 661) exactly when c.shadow is true.